The dump tool's session command decides whether a recording is iRacing by comparing its source id with one hard-coded iRacing constant. I want that decision to come from the shared table of simulators, so that session agrees with the other commands about which recordings carry iRacing snapshots.

Today run_session opens the recording and rejects it with a UsageError unless header().source_id equals iRacing::iracing_source_id. The same kind of per-constant check is spread across cut, csv, vars, info and the report reader. The simulator table is becoming the single place that knows each source id, so every command should ask it what payload a source carries. For session, the real question is whether the frames are iRacing snapshots that hold session text. Asking payload_codec for the id and comparing the result with PayloadCodec::iracing_snapshot states that question directly. find_simulator would answer a different one: which simulator recorded the file.

I need to include simulators/simulator.h. The error message stays the same. I should probably check what payload_codec returns for an id that is not in the table, since an unknown source must still reach the UsageError. A test should pin down that an iRacing recording still runs, and that an ACC recording and an unknown source both raise the same error.